After a failed send, the retry pause assumes the slowest MIDI wire, a DIN cable's pace, whatever the actual link is. On a fast USB-MIDI line, the whole memory failing therefore waits minutes before it is tried again, when its real wire time is only tens of seconds. The pause should follow the pace of the wire actually in use.

Today PauseMs(tries, bytes) adds a doubling pause from one second, with the doubling capped after four steps, to the bytes' wire time. It works out that wire time as bytes times 32/100, which is the 0.32 ms a byte of a DIN cable, and caps the sum at ten minutes. Fail computes each failing record's nextAt from that pause, so every link is paced as if it were DIN. I want the pace to be a parameter in microseconds per byte, with a named constant for the slowest pace, 320, as its default. Callers that know nothing better then keep today's behaviour, and the ten-minute cap stays. Fail also takes the pace and passes it through to PauseMs. SendOwed reads the pace from the link's WireMicrosPerByte and hands it to Fail.

Because the wire term becomes bytes times microsPerByte / 1000, a pace of 320 gives exactly the same result as the old 32/100. A test should check, for both 32 and the slowest pace, that every pause before the last try on a memory-sized part is at least the wire time and at most the wire time plus the longest doubling, 16 seconds.